A database holding millions of signals uses too much memory. Each Signal carries several heap strings, vectors and tables that most signals never use, plus a cached pointer to its switch. The goal is a much smaller per-signal footprint, with the C API still returning the same names, comments, value texts and mux switch handles as it does today.

Today buildIndexes walks every message's signals, sets each signal's index, and caches switchSignal as a pointer into the same message's vector whenever switchIndex is not kNoSwitch. That pointer takes eight bytes in every signal. It also goes stale if the signals vector ever moves, and that is why it has to be rebuilt here. Since switchIndex already names the switch within its message, I am dropping the pointer. The C API can recover the switch as &signal - signal.index + switchIndex, because signals sit in one contiguous array per message. So this loop only assigns index, cast to uint32_t. That leaves index as something callers now rely on for pointer arithmetic, and a test should check that mux_switch still resolves to the right handle.

Node entries are slimming down at the same time: addNode now builds them with two members instead of three, and the Node struct has to match that. In reindexNodes I reserve the name index up front for nodes.size(). Growing it one insert at a time would briefly hold both the old and new tables, which is wasteful at this scale. Whether NameIndex has a reserve still needs a look.